Payables, receivables and the due-bill search each carry their own copy of the same small query plumbing. Each one builds a "?,?,…" placeholder list for a set of record ids, binds the ids, short-circuits when the list is empty, and collects ids from a query. The copies have already drifted: the search builds its placeholders differently from the other two. I want one shared way to run an id-list query, used by all three modules. Behaviour must stay the same, including returning nothing for an empty id list.

In this file, `linesByKey` and `candidatesOf` both follow the same steps. They return early on an empty `ids`, fill the `%1` in an `id in (%1)` select with `marks(ids.size())`, bind `keysOf(ids)`, and hand a row lambda to `db.forEachRow`. The file also defines a private `idsOf` that runs a parameterless select and collects column 0. Receivables has near-identical copies of `marks` and `idsOf`, and it builds its key list inline. Search builds its markers and keys in one loop and collects ids by hand in `dueBillIds`. Nothing is wrong with any single copy. The issue is three versions of one idea.

I'm moving this into a shared `book/Keys.h`. It provides `forEachRowOfKeys(db, select, ids, fn)`, which takes the `%1` template, the ids and the row callback, and it keeps an `idsOf` that accepts optional bind values, because `dueBillIds` needs `{from, to}`. I'm not exporting `marks` and `keysOf` for callers to combine themselves. That would leave each caller responsible for the empty check, which is the part most easily forgotten. The helper takes the callback, so each module keeps its own row shape (`PayableLine`, `Candidate`, `ReceivableRow`, `DueBill`). A generic "return rows" function would have pushed the mapping back into every caller anyway.

The main edge case is an empty `ids`. Callers no longer guard against it, so `forEachRowOfKeys` has to skip the query itself. Otherwise it would run SQL with a bare `in ()`. Call sites in this file that still use `idsOf`, probably `candidateIds`, need a look to confirm they bind cleanly against the shared signature. A test should check three things: an empty list yields no rows and issues no query, a non-empty list returns exactly the matching records, and `idsOf` with bind values returns ids in the select's order.